The test that checks readUserFile against short, missing and pending files puts most of its cases in a table, but the case of a folder sitting where the file should be is written as a separate block after the loop. That block only checks the return value and the FileRead result. It does not check what remains on the fake filesystem afterwards the way the table rows do. I want the folder case to be one more row in the table, so every case is checked the same way and the test reads as a single list.

Today the table in ReadFileExactTakesTheFirstBytesAndRefusesShortFiles gives each row a name, optional file and temp contents, faults and an expected FileRead. The loop clears fs->files, puts the file and temp, and sets the faults. It checks both the return value of readUserFile and the found value, then checks the text left at /data/f.dat and /data/temp.dat. After the loop, a hand-written block clears the files, inserts a folder named /data/f.dat and checks only that the result is 0 and found is Unreadable. Because of that, the folder case never has the leftover files checked and has no name in failure messages.

I'll give the case struct a trailing field, bool folder, defaulting to false. Existing rows then stay unchanged, and only the new row "a folder in its place" sets it to true, with no file, no temp, no faults and Unreadable expected. In the loop, if c.folder is set, I insert /data/f.dat into fs->folders before the read. At the end of each iteration I erase it again so the next rows start clean. Erasing it on every pass costs nothing and keeps the cleanup in one place. The loop only clears fs->files, not folders, so a folder left over would leak into later rows. I could have added a blanket folders clear instead, but the fixture might put folders in on purpose, such as /data itself. Erasing just this one path is the narrower choice.

With the row in the table, the existing checks cover it too. Since the row has no file and the result is not Whole, the text at /data/f.dat is expected to be "<missing>". I need to confirm that fs->text reports a folder as "<missing>", or else the check must run after the erase. Likewise /data/temp.dat is expected to be "<missing>", so the read must not leave a temp file behind.